When the pointer rests on a horse's marker in the race diagram, or on a row of the race sheet, nothing tells the user that horse's figures. A tooltip should show them, including the horse's row and lane in the section on screen. That saves cross-checking the diagram against the sheet by hand.

The diagram keeps Rows and Lanes per horse, zero-based, with -1 for a horse that has no place. SyncSection writes them into the position line with rows counted from the front. The tooltip builder in the open race needs the same figures the user would read in that line. I can't pass raw Rows, because the front row isn't necessarily 0. So the diagram needs a small query that finds the smallest placed row among all horses and returns the horse's row relative to it plus one, with the lane plus one. I'm keeping it next to SyncSection so the two stay consistent, rather than repeating the front-row arithmetic in the race code.

Edge cases: an out-of-range n, or a horse whose row or lane is -1, returns {0, 0} as "no place". Horses with row -1 must not count toward the front. The screenshot tool hovers a visible marker off the rail (lane ≥ 1). A test should pin the 1-based front-relative numbering and the {0, 0} case.